Reading a block file into a block figure is written out twice today: once in the drawing's block insertion and once in the standalone block-figure loader. The two copies have already drifted apart in how they check the file before parsing. They should share one reader so that every caller applies the same size, signature and block checks.

Today the drawing code has a file-local ReadBlockFile in an anonymous namespace. It opens the file and rejects it if the file is larger than kMaxFileSize. It then checks the leading kSignature, parses the data with TFigure::CreateFromStream, and keeps the result only if it is a TBlock. Parse errors (EStreamError) become a null result. ReadBlockFigure repeats all of this with no layer and no document, and it adds its own exists() check. Because the helper is hidden in an anonymous namespace, the second caller cannot reuse it.

I will declare the reader in the BlockFile namespace of the header. Forward declarations of TBlock, TLayer and TFigureDocument are enough there, so the header stays light. The definition moves out of the anonymous namespace. ReadBlockFigure will just call it with null layer and document. Dropping the exists() check should be harmless, because open() already fails on a missing file. Tests should check the null result for each case: a missing file, an oversized file, a wrong signature, a non-block figure, and a stream error. They should also check that a valid file loads with both null and non-null layer and document.